When no printers are installed, the printer list on the setup dialog's Printing page is just an empty box, and the printer DPI reads "unknown". Nothing tells the user why. The empty list should carry a short note saying no printers are installed, and the note should stay out of the way when printers exist.

Right now LoadSettings clears lstPrinters, fills it from m_printers->PrinterNames(), and leaves it at that. With no printers the list stays blank and editPrinterDPI shows "unknown", which looks more like a fault than a plain fact about the machine. I can think of two fixes. One is to insert a fake item into the list, but then count() and itemClicked/PrinterSelected would treat it as a real printer, and the existing test expecting count() == 0 would break. The other is a placeholder label parented to the list's viewport, in placeholder colour, placed near the top-left corner. I'll go with the label. LoadSettings toggles its visibility from lstPrinters->count() == 0 every time it refills the list, so reloading always gets it right.

The dialog class needs a public lblNoPrinters pointer so tests can reach it, like the other widgets. The test file needs the QLabel include. In the test, the no-printer case should check the label is not hidden, and the three-printer case should check it is hidden. I use isHidden rather than isVisible because the dialog may never be shown during the test.